The helper in InsimConnection named `reset_stream_state` is misleadingly named. It clears the scratch and stream buffers and turns off UDP, so its name suggests more than stream state. Give it a name that says it resets the connection's buffers, so readers of the constructor and `open` can see what it does.

Right now the constructor and `open` both call `reset_stream_state`. That private helper sets `udp_enabled` to false and zeroes `scratch_buffer` and `stream_buffer` with memset. It may do more below that point, which I still need to check before settling on the wording. The name points at the TCP stream, but the work is mostly clearing buffers. A name built around the buffers fits better and matches `shut_down_sockets` next to it. I'm renaming rather than splitting the UDP flag out into its own helper because both callers want the full reset anyway. Splitting would add a second call at each site for no gain.

This is a pure rename with no change in behaviour. The declaration in the class header has to change at the same time, and the two call sites need updating. I'll grep for any other callers outside this file, since it is private those should be few. No new test is needed beyond the existing build and connection tests still passing.